When the desktop program is ended by SIGTERM, SIGINT or SIGHUP, for example at logout, by a service manager or with Ctrl+C, it should close the way it does when the user closes it. Edited viewer texts must not be lost when no one is there to answer the save question. Open dialogs, and any exchange running with the logger, should end first. The serial port should be free as soon as the window closes.

Several smaller faults also need fixing:
- F1 gives no message when the browser fails to show the help page.
- A minimised database browser does not come back when it is opened again.
- The status panel keeps its old language after the language is switched.

Today the program has no orderly answer to a termination signal. `closeEvent` saves the window geometry, stops the poll timer and accepts, but it does not close the port. The port is held until the process itself exits, so a program started right after can still see the device as in use. I want `closeEvent` to call `g_.link.close_comport()` so the exclusive use ends with the window.

For the signals, I'll add a public `close_on_signal(int)` that goes through the normal `close()` path rather than quitting the application. That keeps every existing close check in force. What can block `close()` is a modal dialog, a popup, a running download or a poll still in progress. So `signal_close_step` does the following each time it runs:
- aborts the link, which should make a running flow end as if Cancel had been pressed;
- rejects the active modal dialog, or closes the popup;
- reschedules itself after 50 ms while anything is still in the way or `download_->busy()` or `g_.poll.busy` holds.

A repeated signal is ignored while `closing_signal_` is set. If `close()` is refused, for instance because the user pressed Cancel on a question after SIGINT, I reset the flag so the program simply goes on.

SIGINT and the other two signals differ in who is present. On SIGINT someone is at the terminal, so the usual question about modified viewers stays. On SIGTERM and SIGHUP nobody may answer, so `keep_modified_viewers` writes each modified viewer's title, file name and text through `write_kept_texts` and only then clears the modified flags. If the write fails, the viewers stay modified and `close()` will still ask; I print the path to stderr in both cases. Keeping the texts aside seems better than saving straight over the user's files: an unattended overwrite is worse than a question at the next start.

At the next start, `offer_kept_texts` runs after the poll starts. If there are kept texts and a UI exists, it asks with message 179, with Yes as the default, so Enter brings the texts back. Yes recreates the viewers with their file names, marks them modified and redraws their graphs. Yes and No both remove the file. Any other result leaves it in place so the offer comes again next time. Where `close_on_signal` gets called from, probably a self-pipe or socket notifier in main, still needs a look.

For help, `QDesktopServices::openUrl` hands off to the desktop and usually reports success even when no browser shows the page. When the opener named in `hooks.help_opener` (default xdg-open) is found in PATH, I'll run it in a `QProcess` instead. A non-zero exit shows `help.problem` together with its stderr, and a failed start shows `errorString`. The process gets no parent, because a browser it starts may outlive the window. It deletes itself through `deleteLater`. When no opener is found, the old `openUrl` path remains, so other desktops behave as before. Keeping the opener in the hooks also lets tests substitute a failing one.

Two smaller fixes:
- In `ChangeLanguage`, the status panel is re-set to `L.label(12)` unless it is empty or "OK", since those are the only other states it shows.
- `open_database` places the browser over the main window the first time, tracked by `browser_placed_`, and clears `Qt::WindowMinimized` before `show()` and `raise()`, which on their own do not restore a minimised window.

Tests should cover the following:
- SIGTERM with a modified viewer writes the kept file and exits.
- The next start offers the texts and Yes restores them as modified.
- SIGINT still asks, and Cancel keeps the program running.
- A dialog open when the signal arrives does not stop the close.
- The port can be opened again right after close.
- A failing help opener produces a message carrying its stderr.